When a grid row asks for a file to be saved into a folder that does not exist yet, such as a new album folder, the download fails today with a local write error (ENOENT) and the file is never saved. Missing folders should be made so the file lands where asked. A path that truly cannot be written, for example one that runs through an ordinary file, should still be reported to the user and left unfetched.

Right now a row whose local path sits under a missing folder gets marked "0" in column 4, and the user sees a write message carrying ENOENT. That treats an ordinary case, a fresh album folder, as an error. I want to climb from the target's folder up to the first ancestor that is a directory, then create each missing level from the top down with mkdir. EEXIST should be tolerated and the errno of the first real failure returned. The cache writer needs the same folder-making step, and the grid download path probably needs it too; I still need to check how DownloadGridFiles writes. A full disk refuses the new folder before any file is written, so a folder error that is a disk refusal should be reported as that, not as a missing folder.

The tricky case is a regular file standing where a folder should be. It is not a directory, so it counts as missing, its mkdir hits EEXIST and is ignored, and the later write then fails with ENOTDIR. That is the error the user should see. The test should cover both cases in one run. The first row under "new/album" should get "1" and its bytes on disk. The second row under "blocker" should get "0". There should be exactly one message, for the blocker path with ENOTDIR, and DownloadGridFiles should return false overall.